The simulator's enumerators, such as RequestKind::Read, FaultKind::NoReply and EchoField::Address, are spelled differently from the project's k-prefixed constants like DialogAnswer::kYes. All enum values should follow one naming style so the code reads consistently and follows the project's convention.

The enums in the simulator namespace (RequestKind, FaultKind, EchoField) use plain CamelCase enumerators such as Read, Write, NoReply and Device. Other enums in the tests already use the k prefix, for example DialogAnswer::kYes, so the code base mixes two styles. I am renaming the enumerators to kRead, kWrite, kNoReply and so on. I considered keeping the old names as aliases, but that would keep both spellings alive. A pure rename keeps behaviour the same: the fault-text keywords ("no-reply", "read", "field=device") stay as they are, and only the C++ identifiers change.

Every use has to move at the same time or the build breaks. That covers the kKindNames table, ParseField, IsWriteFault, ParseOption, ClassifyRequest expectations, the fault-plan tests, and callers like SilenceExchange and ErrorReply in the CLI and folder tests. The existing tests are the check here: they should compile and pass unchanged apart from the new spellings.